The lookup service can be starved by clients that connect and then send their request very slowly, a byte at a time. While enough of those connections sit open, ordinary requests from other clients probably wait or fail. Well-behaved clients should keep getting prompt answers however many slow connections are open, so one sluggish or hostile peer cannot block the tool for everyone.

My reading is that the service probably hands each accepted connection to a worker right away, and that worker then blocks reading the request line and headers. If so, a few dozen clients that stop after one byte tie up every worker, and a normal request queues behind them. Raising the worker count or shortening read timeouts would only move the threshold: the next burst of slow peers would use up the larger pool. What I want is for a connection not to occupy a worker until its request has fully arrived. Until then, reading should be cheap and shared, and a request goes to a worker only once it is complete. I still need to check how the server loop accepts and dispatches today. Partial connections that never finish need a timeout or cap so they don't pile up indefinitely.

The test opens 64 raw loopback sockets to the service port, sends the single byte "G" on each, using MSG_NOSIGNAL, and keeps them open. While they are open it makes eight HTTP/1.0 title lookups against the loopback site and expects "Loopback site" every time. After that it closes the slow sockets.